The program writes the results file only into the current directory. When that folder cannot be written, for example an installed program folder, the save fails and the student's work is lost. Results should fall back to a folder in the student's documents. Every message and the open-file dialog should then show the real location, so the student can find the file and send it in.

Today the personal-data form reports a write failure as the bare name from resultsFileName(state().Рез) plus QDir::currentPath(). That pairing is only right while the file really lives in the current directory. Writing now goes through a results-folder module. ЗаписатьРезультат keeps the plain-name check but writes to resultsFilePath, which may point into the lab's documents folder, so the message must print the full native path from resultsFilePath. I am also dropping the "in folder %2" part, because the path already says where. mnuOpen_Click opens a file dialog with no start directory, so the dialog falls back to the current directory. It should start in resultsFolder(). The desktop dialog needs to honour a non-empty request.directory and keep the current directory when that field is empty.

The band screen needs the same treatment. Its failure message should use the full path and no longer blame the program's directory. Its final notice should end with a line giving the file's path. Tests should pin that line exactly. In the test setup, the path resolves to programDir, so the expected text is kFinal followed by a blank line, "Файл результатов: " and the native path of Result7_12345.res in that folder.